When F1 opens help on a machine without `explorer`, a failure is logged only as "Unable to spawn process: explorer help\htdocs\index.html". The log does not say whether the help page is missing or no desktop opener is installed. The log should instead name the document by its real path on this machine and say what went wrong, so users and support can fix it.

In SPAWN_PROCESS, when the program is "explorer" and there is no such executable, the code resolves the remaining words to a local document. It then folds four failures into one condition: no argument, file does not exist, no xdg-open on the search path, and openUrl refusing it. All four produce the same "Unable to spawn process: " + line message. That message echoes the Windows-style command and hides the cause. I want to split the condition so each failure names the absolute path from QFileInfo (converted with to_1252) and gives its own reason. Those reasons are "No such file or directory", no xdg-open on the search path, or xdg-open not taking it.

The empty-words case is different because there is no document to name. It has to be checked before resolve_file_name is called on an empty join, and it keeps the generic spawn message. The help caller in start_help currently builds its own warning from the command. It needs to log qn_last_error() instead, or the new text never reaches PXBERROR.LOG. The screen test should press F1 twice and check the log. With no help folder, the expected line is the current_path/help/htdocs/index.html path with "No such file or directory". With the page present and PATH emptied, it is the no-xdg-open reason. The log should not mention "explorer" at all.